GBK-to-UTF-16 conversion is implemented more than once: the packer has its own converter, and 7z password handling uses another. The packer's copy should go so that one shared conversion serves everything and names cannot be decoded differently in different places.

Today the packer's archive-writer header declares a `gbkToUtf16(std::string_view, std::u16string*)` that returns false on invalid GBK. This test file pins it with `GbkNames.ConvertToUtf16`: a mixed ASCII and double-byte string decodes to "a中乗", a 0xFF 0xFF pair is rejected, and a lone lead byte 0xD6 is rejected. The 7z code path moves to a shared `gbkToUtf16` that returns the `std::u16string` directly. Once the packer's declaration is dropped, this test no longer compiles, so it has to go with it. Keeping a thin wrapper just to keep the test alive would preserve the duplication I am trying to remove.

The loss I have to watch is coverage of malformed input. The shared function has no failure flag, so "reject invalid GBK" cannot carry over unchanged. I still need to check the shared codec's own tests. They should cover the "a中乗" case, the 0x81 0x5C trail-byte case, and how invalid or truncated sequences are handled. I also need to check that any packer code that relied on the false return now handles bad names explicitly.